The help text's usage line and the list of options a command cannot run without each work out their own option list and order. They can drift apart, so error messages and `--help` could disagree. Both should come from one source, with the required options in usage-line order.

Today `requiredOptions` walks `optionTable()`, keeps the specs for the command that have `required` set, and stable-sorts them by `usage`. In the help text, `usageLine` repeats the same walk separately. It keeps specs with `usage > 0` and sorts them the same way. The two lists share the order only because the sorting code is copied. I will put the usage-line selection in one exported function, `usageOptions`. `usageLine` will loop over it, and `requiredOptions` will take that list and drop the non-required entries with `std::erase_if`. Sorting once and filtering afterwards keeps the order without a second sort. The help file then no longer needs `<algorithm>`, and the header gains a declaration and comment.

There is one edge case. A required spec with `usage` of 0 used to come first in `requiredOptions`; now it would be dropped. I need to check the option table, because every required option should probably have a positive `usage`. A test should check that `requiredOptions` is the required subset of `usageOptions` in the same order. It should also check that the usage-line text stays the same for each command.